When a billing run is stopped by a refused check or a failed write before anyone is billed, it still ends by saying "SIN AFILIADOS PARA FACTURAR". That tells the clerk there was nobody to bill, which is false. The run should instead say it was aborted and that no invoice was made.

RunFrame::addHeader shows "SIN AFILIADOS PARA FACTURAR" whenever lines_ and count() are both zero. It does this whether the run simply found no patients or whether a step had already stopped it. Because of that, the refused-step tests expect that phrase after their abort message, as in the Comp5701 "no module" and DPCA cases, the Salta and Apross refused-step cases and the tipo 7 write-failure cases. In that branch I'll choose the message by the frame's stopped_ flag. A stopped run gets a new shared constant, kRunStoppedUnbilled, so the tests compare against one definition instead of copying the text. A run that only had nobody to bill keeps the old phrase.

This test file then needs the run_frame header included. Its two expectations that follow a refusal should use the constant. Elsewhere, the FrameRules stop-mark cases change. So do the FactTipo7 stops, which should also check that the old phrase never appears after a stop. The AVT_CI case with nobody to bill still expects "SIN AFILIADOS PARA FACTURAR".